Several source files no longer match the project's formatter settings. This test file has an include that is out of alphabetical order and a couple of statements that run past the configured column limit. Other files have similar drift in line wrapping, include order and short function bodies. Bring the files back into line with the formatter so that a format check passes. Behaviour must not change.

In this test file the include of netinet/in.h comes after sstream, but the other system headers are sorted alphabetically. Two lines are also too long for the column limit the formatter enforces: the string concatenation that builds the large plist payload in SendsTheFileAsItIsWhateverEncodingTheClientAccepts, and the oversized Post in RefusesBadRequestsStaleTokensAndLargeBodies. The formatter would wrap both. Since the rest of the codebase is being reformatted the same way, I want the output to match what the tool produces. Wrapping by hand in a different style would only get rewritten on the next run.

So I move the include into sorted position. I break the concatenation before a `+`, continuing on an indented line. I break the `auto large` declaration before the `=`, because the tool places binary and assignment operators at the start of continuation lines. None of this touches test logic. The payload stays the same string, built until it is at least 200000 bytes. The 5000-byte pad and the expected 413 status stay as they are. The other files get the same kind of treatment: reflowed initializer lists, one-line getters, and a moved include. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.